The code that scales the channels of a pixel pair in one multiplication is written twice: once in the level blitters (dim and whiten) and again, nearly word for word, in the raster alpha workers. Each file has its own mask struct, its own screen-mask builder and its own scaling helper. The two copies even use different member names and comments. They can drift apart silently, and a fix to one would be missed in the other. The level workers should use the same shared pair-scaling arithmetic as the rest of the blitters, and their behaviour should not change.

In the level file, an anonymous namespace holds a PairMasks struct with members m1 and m2. MasksOfScreen builds them from DD_PIXEL_FORMAT: red and blue shifted into the high half with green in the low half, and the reverse. ScalePair multiplies the masked word by a level and takes every channel to floor(c × level / 32). BLT_DimWorker calls these helpers, and so does BLT_WhitenWorker, which ORs the two masks into an "all channels" mask. The raster file carries the same arithmetic as ScreenMasks and ScalePair with members hi and lo. The shared channel header is the natural home for one copy, since both files already deal with pixel-format details of that kind. The level file already includes display/blt_channel.h.

I am moving the struct and the helpers into namespace blt in that header. The mask builder becomes blt::ScreenPairMasks so its name says what it does. I am keeping the hi/lo naming from the raster copy because it reads better than m1/m2. In the level file, the local definitions give way to using-declarations for blt::PairMasks and blt::ScalePair. Both workers call blt::ScreenPairMasks, and the whiten worker's combined mask becomes m.hi | m.lo. The shared ScalePair takes the masks by value rather than by const reference; for two 32-bit words that costs nothing. Its documented range is k 0–32, a superset of the 0–31 that the level workers clamp to, so dim and whiten see identical results. The <cstring> include looks unused here now, so I am dropping it. I still need to check that nothing else in this file needs it.

The formula is the same expression in both old copies, so this should be a pure refactor. A test should pin down dim and whiten output for both 565 and 555 screen formats at levels 0, 31 and a middle value. It should cover odd widths, which leave a lone trailing pixel outside the pair loop, and keyed pixels in dim. The raster alpha workers should also be checked for unchanged output, since they now use the same shared helper.